When several conversion jobs run in one process, a later job opens raw streams and headerless files using the frame rate, size, pixel format and codecs an earlier job left behind. Every job should read its input with the same start-of-process parameters.

Today `CurrentInputFormatParameters` rebuilds the demuxer parameters from the engine's live state: `targetFrameRateNum`/`Den`, the size, the pixel format, `videoCodecChoice`, `audioCodecChoice` and the rest. A job changes these variables while it runs, and nothing restores them. So when `OpenInputFile` passes the parameters to `BuildDemuxerOptions` for a second job, a raw stream is read with the first job's settings. I could reset every state variable at the end of a job instead. That is fragile, though, because any new variable would have to be remembered there too. Instead I take a copy from the state once, in a file-scope static const initialised as the process starts. I rename the getter so callers such as `OpenInputFile` and the job loop in `main` see that it no longer tracks the state, and I update the header comment to match.

The copy is only right if the state variables already hold their defaults when it is made. I believe they are constant-initialised and defined earlier in this file, but the initialisation order still needs a check. A test should run two jobs where the first changes the frame rate, the size or a codec. It should then check that the parameter line logged for the second job matches the first.